When the data folder sits on a read-only mount, the app opens the library read-only and shows the tree with its root icon. Nobody checks what happens when the temporary folder is not writable either. In that case the icons have nowhere to go, and the app may fail or misbehave instead of carrying on. The wanted behaviour is that it still opens read-only, shows the same notice and refusal messages, and leaves the data folder untouched. Only the tree icons are missing. This matters on locked-down machines where both locations can be read-only.

The data-driven test dataFolderOnReadOnlyMountOpensReadOnly now covers two languages, English and GB2312. For each it runs with the settings either written at this start or read-only too. It then checks that the messages seen match exactly the notice and the refusal, that rootIconShown is true, and that the data folder's entries and snapshot are the same as before. Every row takes it for granted that the temporary location is usable, so the app can always put its icons somewhere. The case where that location is read-only as well never runs. I want to pin down that the app stays in read-only mode and simply does without the icons there.

I'll add a temporaryWritable column that is true for all the current rows. I'll also add one new row, English with writable settings but no temporary folder. For that row I create a "temporary" directory under the test home and chmod it to 0555. I point TMPDIR at it before entering AsUnprivilegedUser, since root would ignore the permission bits. Changing TMPDIR is the simplest way to make the temporary location unwritable without touching the system one. It probably matches how the icon code resolves its path through Qt's temp-path lookup, but I still need to check that. TMPDIR must be put back even if a QVERIFY returns early, so I use a qScopeGuard. It restores the old value, or unsets the variable if it was null before. That needs a QScopeGuard include.

The final check becomes QCOMPARE(rootIconShown, temporaryWritable). The messages must still be only the notice and the refusal, with no extra warning about the temporary folder. The data folder must still be unchanged. One row is enough, because the language and the settings state should not affect where the icons go. If the app still crashes or shows extra messages in this case, the code that writes the icons also needs a look.